The demo server stores rider feedback with no limit on length or frequency. Anyone can submit a huge question, long name or phone fields, or flood the question table from one address, and every rider who asks then sees it. Feedback submissions should be capped in length and rate per client address, each refusal giving the user a readable message.

Execute_Interact_Add today rejects only an empty or whitespace-only "context". It then inserts the text and the optional group, name, tel and sex fields straight into the question table with the current time. I want the question limited to a few sentences, 500 characters, and each other field to 50. Length has to count UTF-8 code points, not bytes, because the text is Chinese. A codePoints helper already exists in the registration actions, so I'll move it into the shared support code and declare it there, letting both files use it. Rate limiting goes through a shared allowedNow(context, "feedback") check. It relies on the client address and rate limiter now carried in ServiceContext, and it passes when no limiter is set.

Order matters. allowedNow counts the request when it passes, so I check length first. That way a rejected oversized submission doesn't use up the client's quota. Tests should cover a 500-character question being accepted and a 501-character one refused, a 51-character name being refused, and the eleventh submission in a minute from one address being refused under the default option.